Several site-file tests each define their own small class that switches the process working folder for the length of a test and then switches it back. There are four near-identical copies plus a fifth, non-copyable variant in the shared test helpers. This duplication should go away, leaving one shared scope that every test uses, so later fixes to how the folder is restored happen in one place.

Right now the renderer, text-box, text-box window and dialog site-file tests each declare a local WorkingFolder class. It records QDir::currentPath(), calls QDir::setCurrent on the given folder, and restores the old path in its destructor. The shared test helpers in tavolin::test also carry a WorkingFolderScope that does the same thing but deletes copy construction and assignment, which the local copies do not. These copies are copyable, so an accidental copy would restore the folder twice, at the wrong moment. I want a single version, the non-copyable one, because a scope guard for global process state should never be copied.

I'll move WorkingFolderScope out of the helpers into its own header, common/WorkingFolder.h, still in the test namespace. Then I'll delete each local class, include the header, and change the declarations to test::WorkingFolderScope. The behaviour of every test should stay the same: the working folder is set on entry and restored on exit, in the same order relative to the ReferenceFolderScope that follows it. Any other file that used WorkingFolderScope through the helpers header probably now needs the new include, so I still need to check that. No new test is needed. The existing tests passing unchanged would show the refactor kept their behaviour.